When an update stops before writing anything to the player, the tool still treats it as an unfinished update and later suggests recovering it. That advice is wrong and alarming. Such a failure should count as a refusal that left the player untouched. More tests need a newer firmware set and a traced update count to cover this.

Right now the journal marks every caught ToolError as interrupted or failed, and LastUnfinishedUpdate returns any update or reflash entry that did not end as done. So a failure that never touched the player looks like a half-written update. I am giving such failures their own refused outcome, and LastUnfinishedUpdate will skip those entries. That change lives in the tool. In the test fixture, RecoveryTest builds the newer set in its own NewerSet and parses the player's -v trace inline inside one test. The new tests need the same two things, so I am moving both into ToolTest. NewerSampleSet takes a folder and a build byte, 4 by default. TraceUpdate returns the transfer count and the first reserved-block erase, and it takes optional environment variables.

TraceUpdate has to restore the player afterwards. Callers then start from the old state without having to copy the player themselves. It does this by copying the player to a scratch folder before the run and renaming it back after. Since TraceUpdate returns a value, it checks the exit code with EXPECT rather than ASSERT. The caller's check on firstReservedErase then loses the trace text from its failure message, and I accept that. Tests should show two things. First, a refused update leaves no unfinished entry, so no recovery advice appears. Second, the existing cut-off sweep still finds more than 100 transfers and a reserved erase.